The shared-driver test that checks the memory budget has a private helper that reads a process's peak resident memory. It finds the process through the peer credentials of one of the test's Unix sockets. A new bridge black-box test needs the same peak-memory reading for the headless process. The reading should come straight from that process and be shared by both tests, not copied into each one.

In `TheBudgetClosesConnectionsBeforeMemoryRunsAway`, a file-local `peak_resident_bytes(int fd)` calls `getsockopt` with `SO_PEERCRED` on `unread.front()->fd` to learn the peer's pid. It then scans `/proc/<pid>/status` for the `VmHWM:` line and converts the kB figure to bytes, returning 0 when anything fails. The bridge test that holds hundreds of large questions needs this same figure, and it talks to the process over TCP, where peer credentials don't apply. Going through a socket is an indirect way to reach a process the fixture already launched.

So I move the reader into `testing_support` next to `HeadlessProcess` and have it take a `pid_t`. `HeadlessProcess` gets a `pid()` accessor, and this test calls the shared reader with `process_.pid()`. The `/proc` parsing and the return of 0 on failure stay exactly as they are. The `SO_PEERCRED` step goes away, and so does its failure case. The peak is still read after the long lines have been sent and the probe has been answered, so the test's checks on `peak` keep their meaning. I still need to check whether the includes used only by the removed code, such as the socket headers, can be dropped from this file.